Ideas added to a board from imported text files, answers or dialogs can carry NULs, control characters, non-characters or broken surrogates. The shapes show these, but a saved model cannot hold them, so the board and the saved file differ. Shapes should keep only text that a save preserves.

Today AddShapesFromTexts takes each string from texts as it is and skips only empty ones. So whatever a caller passes through becomes the shape's text, even characters a model file cannot keep: controls, NULs, U+FFFE/U+FFFF, lone surrogates. After a save and reload the shape reads differently from what was on screen. The plain fix is to run each given string through a shared CleanText at this single entry point, rather than having every caller remember to clean. Some callers, like the text import, may already clean once, and cleaning twice should be harmless. The emptiness check has to run on the cleaned text, so a line made only of controls gives no shape at all instead of a blank one.

The in-place text editor and the note dialog are other ways text gets in, and they need the same cleaning. Tests for CleanText should pin down the rules: tabs and CR/LF stay, NUL, controls and DEL go, non-characters go, lone surrogates and code points past U+10FFFF become U+FFFD, and letters in any script stay.